A mirror item can only back up to a local or network folder, or to an FTP/SFTP server. Users want object storage (an S3 bucket) as a destination too. It should be saved with the item, copied with it, and treated like other remote destinations wherever paths are handled.

Today TMirrorItem knows only one kind of remote destination, through IsFTPItem and its owned TFTPOptions. Many callers branch on IsFTPItem to decide things about the destination: separator rewriting in GetGenerationPath, the leading separator in NormalizeDestinationPath, ForceDirectories versus CreateDirectory, the browse button, shown and typed paths, and leaving the destination out of the source-overlap scan. An S3 destination needs the same remote treatment. I will not sprinkle "IsFTPItem || IsS3Item" across every caller. Instead I add an IsRemoteItem() query on the item and switch those callers to it. The places that really mean FTP, such as the connection prompt and UseSFTP, keep IsFTPItem.

The bucket and server settings go in a TS3Options owned through a unique_ptr, like ftpOptions_. The constructor creates it, Assign copies it, and Properties persists it next to an IsS3Item boolean. The folder stays in the destination path. VerifyDestination should return early for S3, since the editor page tests the connection. The device factory and ItemDestinationSeparator also need an S3 case. Tests should check that the options round-trip through Assign and persistence, and that an S3 path gets a leading separator and the S3 separator.